A radidez link today can only speak the classic handshake: the server sends CHANDSHAKE1, reads back CHANDSHAKE2, and then relays CFB frames. radidez should also be able to offer the authenticated channel from section 2 of the protocol document, and switch a link to Noise records when the client answers that offer. Classic clients must keep working, and an operator should be able to require the authenticated channel.

The per-link state in `Link` is sized only for the classic exchange. `out[32]` holds the opening and CHANDSHAKE1. `answer[ANSWER_LEN]` keeps just the 22 bytes of CHANDSHAKE2 with its 0 byte. There is nowhere to keep the handshake state between sending the offer and reading the answer. The offer travels after CHANDSHAKE1's 0 byte and can be up to C_AUTH_OFFERMAX bytes plus a closing 0. So I'm growing `out` to 160 bytes, which has to be checked against HELLO_LEN plus framing. I'm also adding AUTH_ANSWER_LEN (ANSWER_LEN + C_AUTH_ANSWERLEN + 1), so that `answer` can hold CHANDSHAKE2, the answer to the offer and its trailing 0. Keeping these inline in `Link`, as the other handshake buffers already are, ties their lifetime to the link.

I'm adding four fields, each with a narrow life. `psk` is held only until the offer is made and is cleansed then. `offer` lives until the answer arrives. `ac` carries the records. `auth` says which mode the client chose. Other code has to change with this. `link_kill` must wipe all three secrets. `handshake_done` must tell the modes apart by `plen`: 21 or 22 bytes means classic (its 0 may be missing), and exactly AUTH_ANSWER_LEN with a final 0 means authenticated. It must drop malformed answers, and drop classic clients when `-A` is set. Tests should pin down these cases:
- a classic answer with and without its 0 byte is still accepted;
- an authenticated answer of exactly the right length verifies;
- a wrong length or a missing final 0 is refused;
- the offer fits in `out`.